When the registry database file is corrupt or is not a registry at all, `parlance-registry` misleads the user. Listing a key reports "no such key", and exporting reports some writer error, as if the registry were fine and only the key were missing. Both commands should say plainly that the database is damaged or not a registry, and give the reason. That way the user fixes the file rather than hunting for a key.

At present `listKey` opens the store and looks up the key. If nothing comes back, it fails with "no such key" and the full HKEY_LOCAL_MACHINE name. But a damaged file reads as an empty registry to the reader, so a broken database and a truly missing key look the same. `exportKey` has the same gap: when `RegFileWriter::write` fails, it reports only `writer.error()`. The store can already tell what is wrong through `SqliteRegistryStore::diagnose()`, which returns an empty string when the file reads fine.

I'll add a private helper, `damage(SqliteRegistryStore&)`. It returns a message naming the database path and the diagnosis, or an empty string when there is no problem, and I'll declare it in the header with a forward declaration of `SqliteRegistryStore`. I ask for it only on the failure paths, after the lookup or the write has already failed, rather than checking up front on every run. That keeps the success path unchanged and costs nothing when things work. It also avoids saying anything about damage the commands don't run into. When the helper returns a message, it takes the place of "no such key" or the writer's error. Otherwise those messages stay as they are. Tests should cover a file that is not SQLite and a SQLite file without the registry schema, checking that both list and export report damage. A healthy database with a missing key should still report "no such key".